The source tree does not follow one formatting style. Some files leave a space between a variable name and its brace initializer. Trailing comments are sometimes padded with three spaces, sometimes with one. Include blocks are out of alphabetical order. Some namespace and class braces sit on their own lines. Some long lines run past the column limit the rest of the code respects. Because of this, every edit drags in whitespace churn and reviews get noisy. I want the whole codebase, tests included, brought into line with the project's formatter settings, with no change in behaviour.

In this test file the fixture declares `ProgramUpdater updater {...}` with a space before the brace initializer. Several trailing comments are set off by three spaces, for example on the `t.prompts.answer(Prompts::Answer::Yes)` calls, the `processEvents()` call inside the modal handler, and the `Command3` enabled check. Both differ from what the formatter produces, and other files show the same drift. One window header aligns member comments with uneven padding. The main menu's initializer list sits on a single line. Some includes are out of order, and one test opens `namespace` and `class` with the brace on a new line. The likely cause is that these parts were typed by hand, or formatted under different settings, and nobody ever ran the formatter across the tree.

I will run clang-format over the whole tree instead of hand-editing the odd spots. Touching only this file would leave the others inconsistent, and the next pass would churn them anyway. In this file the fixes are removing the space before the brace initializer and cutting the trailing-comment gap to a single space. Elsewhere the formatter also sorts includes, breaks constructor initializers one per line, and wraps calls that overflow the column limit. Where a long call or a parameter list fits differently after wrapping, I accept the formatter's placement.

Nothing here changes meaning, since only whitespace and include order move. The one risk is include reordering in files that rely on an earlier header pulling something in. A normal build will catch that, so I will still check it. The existing ProgramUpdater tests and the other suites should pass untouched. No new tests are needed beyond confirming the build, the test run, and that the formatter check reports no further changes.